The device-channel test sources need cleanup. They use standard-library facilities without including the headers those come from directly. They also have single-line if statements that call gtest assertion macros without braces. We want self-contained includes and unambiguous assertion control flow, so the tests keep compiling and reading correctly.

This test file pulls in gtest, the sim device header and the channel fixture. It probably uses std::function and C string or memory helpers but relies on other headers to bring in <cstring> and <functional> indirectly. That works until some header stops including them, so I'll include both directly, the same way the sibling test files do. In SearchFailuresEndNotFound, the loop over failure cases has the bare form "if (c.text) EXPECT_TRUE(debug.Contains(c.text));". gtest's EXPECT macros expand to if/else constructs. An unbraced if around one can trip dangling-else warnings and is easy to misread, so I'll put the assertion inside braces.

Neither edit changes what the test checks. A case still verifies that debug output contains its text only when text is non-null. FindDevice failing and g_hCommandDevice staying INVALID_HANDLE_VALUE are checked for every case as before. Bus cleanup through Unplug and ClearEnumerationFaults stays as it is.